When a library is open read-only, the call grid's editing entry points still act. Adding a row, deleting a row, or editing a formation can start a change or open an editor on a library that cannot take it. These commands should do nothing unless the open library is writable. Then a read-only library is never partly changed and never leaves the user in a dead-end dialog.

Today CallEditing::addRow only bails out when m_state.currentSequence is 0, grdCall_DeleteRow only on that or a row number out of range, and grdCall_EditFormation only checks for a current sequence and m_library.hasCall. So on a read-only library, addRow still goes on into its try block. The delete row still reaches the confirmation question. The formation editor still opens through m_dialogs.editFormation, and whatever comes back would be written. The window already computes writable in updateLibraryCommands from the session, and I am storing that on BrowserState as m_state.writable. That way every command handler can consult the same flag and does not need to reach back into the session.

I gate each entry point at the top. I don't rely only on disabled actions or non-editable grids, because keys, double-clicks or scripted calls can still reach these slots. Delete must return before the question is asked, and the formation edit must check before the dialog opens. That way the user is never prompted on a library that can't change. The same guard goes into the other edit paths: cell validation, hex info, history, titles, drag-moves and search-replace. A test should open a read-only library, trigger add, delete and formation edit, and confirm that no dialog appears and the row counts stay unchanged.